The sources no longer match the project's automatic formatting style. Long lines, one-line function bodies, operator breaks, include order and comment alignment all differ from what the formatter produces. Bring every file in line so a formatting check passes and real edits are not buried in whitespace noise.

The SHFileCopy declaration currently breaks after lpszProgresTitle's default argument. That first line runs past what looks like the project's column limit, probably about 120 columns, so the formatter would re-wrap it differently. The other files show the same kind of drift. Short bodies that fit on one line are still spread over braces. Line breaks fall after || and | instead of before them. Two includes are out of order. Trailing comments are aligned inconsistently. I am only re-wrapping here: the parameter list, the defaults (an empty QString for the title, true for booOverWrite, false for booRenameOnCollision) and the comment above stay as they are.

Editing by hand would drift again, so I would rather apply the formatter to every file at once than fix single spots. The main risk is a formatter setting that touches code meaning, such as include reordering when a header depends on its includes coming in a certain order. I need to check that the reordered QString and QPixmap includes still compile. What should hold afterwards is that the formatter, run again over the tree, changes nothing, and that the build and the existing tests behave exactly as before.